The source interface has two separate hooks for a sensor being initialised and being shut down. Each takes a FrameReceiver pointer that no implementation uses. The pair is redundant, so I want one simpler notification of in-use or not. I also want the tilt comment to say who owns the readings.

The base class declares sensorInitialized(const FrameReceiver*) and sensorShutDown(const FrameReceiver*) as empty virtuals. SensorDevice calls them from initialize() and shutdown(), passing `this`. FreenectDevice overrides both. Each override only changes its users_ count under the state mutex, upward in one and downward, floored at zero, in the other, and then wakes the context. Neither override looks at the pointer. I'll collapse the pair into a single sensorInUse(bool) with an empty default body. The freenect override then becomes a one-line conditional update followed by the same wake. This is better than keeping two hooks and just dropping the argument, because they are really one signal with a direction.

SensorDevice's call sites have to move to true and false. The guard on initialized_ stays, so a second shutdown still does not decrement, and the max(0, …) floor stays as well. A test should check that initialising twice and then shutting down once brings users_ back to zero. While I'm in the header, I'll note that the elevation and accelerometer outputs are written only on success.